Every damage message formats one or two numbers in full-width digits, so this conversion runs on every hit. It currently goes through the general per-character UTF-8 append and grows a string as it goes, which is more work than it needs. It should do less work per call while producing exactly the same bytes as before.

Today FullWidthNumber prints the number with std::to_chars into a 24-byte buffer. It then reserves three bytes per character in a std::string and calls AppendUtf8 once per character, with the code point shifted up by 0xFF01 - 0x21. The only characters that can come out of to_chars here are '-' and '0'..'9'. They map to U+FF0D and U+FF10..U+FF19, and all of them fall in the three-byte UTF-8 range whose lead byte is 0xE0 | (point >> 12).

So I can skip the general encoder. I'll write the three bytes for each character straight into a stack array of three times the digit buffer's size, then build the string once from that array. I'm choosing this over push_back or resize-then-fill on the std::string: the array means one construction, with no per-character capacity checks. I'll rewrite the offset as 0xFF00 + (c - 0x20), which is the same shift by 0xFEE0.

The edge cases are zero, negatives, and the extremes of long long. The minus sign plus 19 digits fits easily in 24 characters, so the 72-byte array is large enough. A test should check the output byte for byte against ToFullWidth applied to the ASCII form, for 0, small and large values of both signs, and the minimum and maximum long long.